The collection page is slow on large collections. Listing the collection always returns every row of the active game, and each row carries the full card record, including rules text and legalities, which the list view never uses. With tens of thousands of rows this makes the page wait a long time before it draws anything. The page should be able to ask for just a first page of rows, and for rows that hold only what the list shows. Paging must be stable, with ties between equal names broken the same way every time.

Today `list_collection` builds one statement. It selects `card_columns_for` the current currency plus `kCollectionItemColumns`, joining `collection_items` to `card_printings`, `cards` and `effective_prices`, filtered by `p.game` and, if given, a LIKE on the trimmed filter. It is ordered by `p.name` alone and has no limit. It always maps each row with `map_collection_row` into a full `CollectionItem`. That brings two costs. Every row pays for the whole card's columns. And the planner is free to walk all of the game's printings and probe the collection for each one. A game can have many times as many printings as a user owns, so that is probably the costly direction.

I want one shared builder that covers three shapes, templated on the row type and given the select list and mapper. The first is the existing unwindowed list, left as it is for current callers. The second is a windowed list with no limit. The third is a windowed list with a limit. The windowed forms order by `p.name, ci.id`, so equal names are stable across pages. They use a CROSS JOIN from `collection_items` to `card_printings`, which in SQLite fixes the join order: at most one printing lookup per collection row. The limited form first picks only the row ids in a subquery with the ORDER BY and LIMIT. That subquery still joins `cards`, as the full query does. It then joins back on `ci.id` to read printings, cards and prices for the page's rows alone. I could just append LIMIT to the full query, but then the price view and card columns might be read for every candidate row before sorting.

For lean rows, `CollectionItem` becomes `CollectionEntry<C>` and gains a `CollectionRow` that holds a `ListedCard` with twelve columns. `listed_card_columns` takes the currency's plain and foil price expressions from `pricing::price_columns(..., "pr")`, and `map_listed_row` reads them. The item columns are read by a shared helper starting at the card column count. The Record for serialisation has to be templated so both forms serialise as "CollectionItem". The existing `list_collection(conn, filter)` keeps its old plain shape and ordering. A new overload taking `limit` gives the windowed full records. `list_collection_rows` gives the lean ones. The command layer that handles `limit` and `lean` still needs wiring, and I should check it.

The totals query in `priced_rows` has the same bad join direction, and the page waits on it. So I'll switch that one to a CROSS JOIN too, with a comment saying why.

Edge cases come next. A limit of 0 should return nothing. A limit past the end should return all rows. A filter that is only whitespace means no filter, as before. The limit is a `uint32_t` written into the SQL with `std::to_string`, so no binding is needed for it, and only the pattern binds as `?1`. The final order by `p.name, ci.id` must repeat in the outer query, because the join back does not keep the subquery's order.

The test should own several copies of one name so ties matter. It should check that the full lean list is ordered by name, then id. It should check that every limit from 0 to past the end yields exactly that prefix, for both lean and full records. Filters with surrounding spaces should still match. A lean row should report the same row members and listed card values as the full record, including notes, location, for_trade and prices.